Reading a script string from a message currently reports failure for only one kind of bad length: a count larger than the remaining data. A negative count, or a second stored count larger than the first, returns an empty string with no error set. Callers then cannot tell corrupt input from a real empty string. Every malformed count should flag a read-past-end error.

ScriptString reads an Int32 count. Anything at or below zero returns an empty string at once, and only a count above buffer_.Remaining() sets kReadPastEnd. The actual bytes go through CountedBytes, which reads its own second count. When that call fails, ScriptString just returns an empty string. Whether CountedBytes sets an error itself needs a look, but probably it does not. So -5 and a 2/3 count pair both fail quietly. I want zero to stay a plain empty string. A negative count should go down the same error path as an oversize one. A CountedBytes failure should set kReadPastEnd explicitly, since a second count above the first means the record is corrupt. I am not changing CountedBytes itself, because other callers may depend on how it behaves now.

The existing test writes only two huge counts. I am turning it into a loop over three pairs: the huge pair, -5/-5, and 2/3. Each case appends the bytes "abc" so real data follows the counts, and each checks for an empty result plus kReadPastEnd, tagged with the pair so a failure shows which case broke.